The programs' command lines fall short of what users expect from ordinary tools. "-h" is not taken for help, and "--option=value" is not understood. Conflicting choices, such as two ways of picking a frame or both --window and --fullscreen, are quietly resolved by whichever comes last, when they should be refused with both options named. Not every program answers --version. An output path that cannot be written is only found out after the work is done. Every program should read its command line the same way and fail early with a clear reason.

The shared command-line reader today walks argv one argument at a time. valueFor takes the next argv entry as an option's value, and refuse prints a fault plus the usage and exits with code 2. "-h" is unknown to it. So is "--x=5", whose whole text ends up as one argument and is refused as an unknown option. The version line is printed by hand in the demo's own option parsing. Each program checks output paths, or fails to, in its own way.

In next() I will treat "-h" as "--help". When an argument starts with "--" and holds "=", I split it: argument_ keeps the name and the rest is held as an inline value with a flag set. valueFor hands that value back and clears the flag. If the flag is still set when next() runs again, the option took no value, so next() refuses with "option '…' takes no value". That way flags like --gentle=1 are caught without every caller having to check. Only "--" forms are split, so an operand that happens to hold "=" passes through unchanged.

refuseConflict(earlier) names both options through refuse. version() prints program_ and DORMINAX_VERSION and exits 0. requireWritable stats the path. If it exists, a folder is refused, and otherwise access(W_OK) decides. If it doesn't exist, the parent folder (or "." when there is none) must be a directory and writable. A failure prints "program: cannot write PATH: reason" and exits 1, not 2, because this is not a usage error. The callers then need updating. The frame tool should refuse mixed modes, the demo should refuse --window with --fullscreen and call version(), and capture should accept --version and check its output before rendering. The frame tool no longer needs its own unistd include.

Tests should pin down several cases. "--fps=30" should equal "--fps 30", and "--gentle=x" should be refused with exit 2. "-h" should print help. "--at 1 --scene 2" should be refused naming both options. A directory path or a missing folder should give exit 1 with the reason.